Today the only way to work on a different game folder is to quit the editor and start it again there. Users want to switch folders from inside the running window, with pending edits saved first, so moving between game installs or folders is quick.

The main form knows how to reload and put back the shown page, and it has keys for those through WireReloadKey and WirePutBackKey. Nothing lets it leave its game folder. Choosing a folder happens only at program start, in the startup code's EnterFolder. Switching folders mid-run means dropping everything the form has read, and rebuilding the form is cleaner than trying to reset it in place. So the form only does the leaving. ChooseAnotherGameFolder saves pending edits as closing would, asks for a folder, and then calls an OnGameFolderEntered callback. The owner of the windows, ProgramWindows, swaps in a fresh TMainForm at the same position and keeps the old form hidden rather than destroying it while its own slot is still running.

A WireOpenKey wiring adds the key. PutModSelectorBack is probably needed for when the user cancels, or when the save or choice fails after the mod selector has already moved, so the selector matches the pages again without raising its handler. Edge cases include declining to save, cancelling the chooser, and choosing a folder that is not a game folder. Tests should pin that a cancel leaves the form and mod selector unchanged and that OnGameFolderEntered fires only after a successful entry.